When the player closes the game's window and answers Yes to the close question, the game ends at once, even if the map editor is open with changes that have not been saved. The map is then lost without any warning. The same thing happens when the game is left through the request form's exit, as in full screen via the menu's Leave. Before the game ends, the open editor should ask its "save changes?" question. Cancel there should keep the game, the editor and the unsaved change. No should let the game end with the map saved nowhere.

Right now FormCloseQuery shows strarr[345] in a Yes/No box and sets CanClose from whether the answer is mrYes, and nothing else. The request form's exit in RequestFormOK, case 30, calls ExitGame directly. Neither path looks at MapEditorForm. An open editor with an edited levelgrid therefore gets no chance to object, and the player's edits disappear with the process.

The editor already has its own close question, the one behind "save changes?", reached through its CloseQuery. I don't want to copy the save prompt into the main form. I want one helper on TForm1 that both exit paths share, MayExit. It returns true when there is no MapEditorForm or it isn't visible, and otherwise returns the result of MapEditorForm->CloseQuery(). FormCloseQuery then requires mrYes and MayExit, and the && means the editor is asked only after the player has said Yes. Case 30 becomes "if MayExit, ExitGame". Putting the check inside ExitGame is the other option the code suggests, but ExitGame may have callers that must not stop on a question, so the check belongs at the two places where the player chooses to leave. The new method needs a declaration in the header next to FormCloseQuery and ExitGame, with a comment about the Cancel behaviour.

Edge cases: if the editor is hidden or was never created, nothing changes and Yes still ends the game right away. If the editor is visible but has no unsaved change, its CloseQuery probably returns true without asking. I should check that rather than assume it. After a Cancel in the editor, exiting must stay false and the application must not be terminated. The editor must stay visible and the edited cell must keep its value, so CloseQuery must not revert anything on Cancel.

The test extends the existing closing test. It opens the editor with F1+3 and toggles levelgrid[1][1].wall. Then it queues Yes followed by Cancel and posts WM_CLOSE. It expects three boxes in total, the third being "save changes?", and checks that the game has not exited, Form2 is still visible and the cell is unchanged. Next it opens the request form with mode 30, queues Cancel and calls RequestFormOK, expecting a fourth "save changes?" and no exit. Finally Yes followed by No to another WM_CLOSE should give six boxes and end the game, with exiting and Terminated set and sound off.